Right now, when a report's data-preparation handler writes rows to the report database, each statement is committed separately, and the report goes on even if the rows were not saved. I want each preparation's writes to go together as one batch. If that batch cannot be committed, the report should not print or show a preview.

In InformeVentana::informe, the preparation step calls eventos_->ctlinforme1_PreparaDatos() inside a Progreso::Alcance scope. The run is treated as cancelled only when the progress scope reports cancellation. The statements that handler issues against the report database are committed one at a time, and a failed commit is never reported back here. So a half-written or unsaved dataset can still reach printing or preview. InformeSinVentana has the same shape, so both controls need the same fix.

I don't want each control to handle the transaction itself. Instead, both will delegate to one shared helper, prepararEnLote, which takes the events and a weak_ptr to the report database. It begins the batch, raises the event, and ends the batch, returning false when the commit fails. From what the header comment says, it probably shows the message box itself. A weak reference is right because the control does not own the database. When no database is set, each statement is still committed on its own. With no events connected, preparation counts as successful. Here, a failed save is folded into cancelado so the report event is skipped. Tests should check that a failed commit stops the report from running, and that having no base set keeps the old behaviour.